The plugin benchmark times round trips and live appear scripts, but it says nothing about a Run key whose script is typed straight into the key's settings. We do not know whether such a key costs more per press than the same script kept as a file in cmd/. The benchmark should press both kinds of key in turn and report the median and p95 for each, plus their ratio against a target of at most 1.1x. It must do this without touching the user's own list of allowed scripts and without leaving stray files behind.

The benchmark starts a QCoreApplication, lays out a Bundle with one script, bench.echo, and drives a plugin through a StandInHost. It measures a floor, a ping hop and round trips, and reports each as a row with a target. Nothing in it presses a Run key whose script is typed in the key's settings. So the typed path, which probably writes the script to a file and checks that it is allowed before running it, has no figure to compare against the plain cmd/ path.

Two things get in the way of simply sending such a press. A typed script runs only if it is trusted. Otherwise the key is probably titled "Review" and nothing runs. I must not mark scripts as trusted in the user's real configuration. So I make a QTemporaryDir, trust the fingerprint of "echo hi" there through TrustedScripts and TypedScript::fingerprint with TypedActions::defaultInterpreter(), and point KEYSCRIPT_CONFIG_DIR at that folder before any plugin starts. The second problem is the typed script's file. As I understand it, the plugin writes it into a temporary folder that it cleans up only when it ends by itself. The plugins in this benchmark are killed, so I set TMPDIR to a scratch QTemporaryDir of ours, which goes away when the benchmark ends. If either folder cannot be made, or the trust call fails, the benchmark prints an error and exits with 1.

For a fair comparison, both keys run sh, print one line and end in one setTitle. The typed key gets "echo hi", and its title comes from the last line that is not a command. The file key, bench.hi, prints "setTitle hi". I add that script to the bundle next to bench.echo. I could have compared against a ping or against bench.echo, but that would measure something else. Only matching scripts isolate the cost of the typed path.

Each measurement times from sending the keyDown until a setTitle message for that context arrives. After that, outside the timed part, I wait until the plugin process has no children left, giving up after 10000 ms. Then I do a ping round trip, so the next press does not pay for the previous process's reaping or cleanup. The two kinds of press alternate over 200 iterations, so drift affects both equally. A timeout waiting for the setTitle returns -1, and the benchmark then exits with 1.

One press of each comes first and is not counted. The typed key writes its script's file only on its first press, and that cost is not what I want to measure. These warm-up presses also serve as a check. I parse the messages as JSON and confirm that each key's setTitle has the title "hi". A script that was not allowed would give "Review", and the typed timings would then silently measure a refusal instead of a run. If either check fails, I report it on stderr and exit with 1.

The output is two rows with median and p95 in microseconds, and one ratio row, typed over cmd/ at the median, with the target "<= 1.1x". The setup needs QJsonDocument, QJsonObject and QTemporaryDir, plus the trustedscripts and typedscript headers. I should still check that TypedActions::run() and defaultInterpreter() are reachable from those headers, and that the plugin really reads TMPDIR and KEYSCRIPT_CONFIG_DIR at startup.